The bulk-store benchmark prints its engine-to-SQL ratio against the general 3x budget, yet the goal for storing every season through the results import is tighter: at most twice the direct SQL. The comparison should show that stricter goal so regressions against it are visible.

Today PrintComparison calls PrintEngineBesideSql with just a title and the pair "store through the import" beside "direct SQL". The shared printer then labels every ratio "(at most 3x)", hard-coded in its format string. So the one target this benchmark really cares about, 2x, appears nowhere. Anyone reading the output would judge the import by the looser shared budget.

I'd rather not change the shared 3x for everyone, because other benchmarks still use it. So the printer takes a per-call budget, mostTimesSql, defaulting to 3, and prints it with %g, so 2 shows as "2x" and 3 still shows as "3x". Calls that pass no budget keep their output. Here I pass 2, and I state the goal in the file's header comment and beside the call so it is written down. The printer's comment needs updating too. A check should confirm the label reads "at most 2x" here and stays "at most 3x" elsewhere.